When dpkg sets up the package and its post-installation script then fails, the update window's log ends with dpkg's own error lines and never plainly says the installation failed. The log should end with a clear failure message, and the gallery should show this state for review.

Right now the installer's finished signal goes straight to UpdateWidget::InstallDone. When the script fails, the log's last words are dpkg's raw lines. Those can even be the "正在设置" line printed before the failing script runs. I am routing finished through a handler that appends "Tessel输入法安装失败!" when the result is false and then calls InstallDone. The existing about_update_window_failed shot is not a good model here. It sets the text and calls InstallDone(false) directly, which would skip that handler.

For the gallery, I am adding about_update_window_install_failed. It emits output with realistic dpkg text for fcitx-quillon, then finished(false), through w->Installer(). That way the picture follows the real path: AppendOutput first, then the finish handler. Emitting these signals needs PackageInstaller's full definition, so the gallery file has to include packageinstaller.h. Tests should check that the label reads "安装错误", the button reads "确定", the log has no "升级完成", and the log's last line is the failure message.